The small MFC-like wrapper layer carries helper methods that nothing in the program calls. Examples are CRect::CenterPoint, IsRectEmpty, PtInRect and InflateRect, along with unused members on CFont, CBrush and CWnd. The wrappers should be trimmed to what the code actually uses, so there is less surface to read, keep correct and keep consistent.

CRect now wraps a set of one-line calls into the Win32 rect functions. CenterPoint, IsRectEmpty, PtInRect and InflateRect seem to have no callers, so I plan to drop them. Width, Height, Size, TopLeft, OffsetRect, DeflateRect and operator== stay as they are. DeflateRect already calls ::InflateRect with negated values, so it does not rely on the member InflateRect and can stay unchanged. I am doing the same sweep elsewhere: CFont::GetLogFont, CBrush::CreateSysColorBrush and CreatePatternBrush, and several CWnd members, including the PostNcDestroy hook.

Removing these is better than keeping them "just in case". Unused wrappers never get exercised, and any one of them could hide a subtle mistake. Before removing anything I still need to search the whole project, resource-driven code included, for callers. I need to pay special attention to virtuals like PostNcDestroy, because an override there would stop compiling only if marked override, and would otherwise silently stop being called once the base declaration is gone. No behaviour changes. The real test is a clean full build plus the existing runs.